Choosing a FIFO by mistake, for example a named pipe saved with a data-file extension and typed into the Open window, freezes the load: opening it waits for a writer that never comes. Devices such as /dev/null, and symbolic links to either, are also treated as if they were documents. Such paths should be refused at once as files of no known kind, without ever being opened, and listed among the load errors like any other unsupported file. A symbolic link to an ordinary saved file must still load normally.

Today the file loader probably opens whatever path it is given. For a FIFO, that open blocks until some other process opens the write end, so the load thread, and with it the progress dialog, waits for good. A device opens and reads as if it held data. The existing result codes already separate a file that cannot be opened (50) from a file of no known kind. I want FIFOs and devices to get the second one, 53, which the error list shows as "未対応のファイルです。(0)".

The check has to happen before the open, because any open of a FIFO is itself the hang. Opening non-blocking and then inspecting the descriptor would still touch the device. So I plan to stat the path and refuse anything that is not a regular file. I will stat through symbolic links rather than lstat, because a link to a saved document is a legitimate way to open it, while a link to a FIFO or to /dev/null must be refused just like its target.

The test creates a FIFO with mkfifo, a saved regular file, and three links: one to the FIFO, one to /dev/null and one to the saved file. It expects 53 with no channels for the FIFO, the FIFO link and the null link, and a normal load with the original bytes for the saved-file link. A Watchdog guards the loop so that a regression fails instead of hanging the suite. The file loader tests elsewhere used FIFOs to hold a load open for as long as a test wanted. Since FIFOs are now refused, those tests need another way to hold a load.